The shared helpers for the editor's UI tests sit in namespaces spelled as run-together words, `kittest` and `editortest`. Test files reach them constantly: rendering a component to an image, checking that an area is one colour, building mouse events, draining pending async calls, and logging callback events. The run-together spelling is hard to read and is out of step with how multi-word names are meant to be written. Test code should reach these helpers as `kit_test` and `editor_test`, with every suite updated. The rename must not change what any test checks or how it behaves.

Today every UI test file reaches its helpers through `kittest::`. That includes `kittest::render` for painting a component into an image and `kittest::areaIsUniform` and `kittest::areaContainsColour` for pixel checks. It also includes `kittest::mouseAt` for synthetic mouse events, `kittest::dispatchPending` and `kittest::dispatchUntil` for flushing asynchronous callbacks, and `kittest::EventLog` for recording which callbacks fired. The knob and switch tests also pull in `using namespace editortest;`. In the save and delete dialog tests these calls appear in nearly every case: the layout pixel checks, the cancel and escape handling, and the quoted preset name being clipped to its box.

The problem is only the name. `kittest` and `editortest` glue two words together, so they read poorly next to each other and next to the rest of the code. I want multi-word namespaces to separate their words with an underscore, so these become `kit_test` and `editor_test`. Nothing about the helpers' behaviour is wrong, and I don't intend to touch it.

The code invites a softer option: keep the old namespaces and add `kit_test` as an alias, or the other way round, so call sites could move over gradually. I'm not doing that. It leaves two spellings for the same thing in the test tree. New tests would copy whichever one they happened to see, and the inconsistency I'm fixing would stay. The helpers are used only by tests, so the set of callers is closed. A single sweep that renames the declaration and every use at once is simple, and the compiler will flag any spot I miss. With no alias, a stray `kittest::` cannot quietly keep compiling.

So the work is mechanical but wide. The namespace declarations, probably in `KitTestSupport.h` and wherever `editortest` is declared, need the new names. Every qualified use in the dialog tests, the bottom-strip tests, the preset-menu tests, and the knob and switch tests needs updating, along with the `using namespace editortest;` directive. That covers `EventLog` members in the fixtures, the `mouseAt` calls inside fixture helpers like `click`, the `render` wrapper in `paint`, and the `dispatchUntil` lambdas. The call shapes stay exactly as they are: same arguments, same rectangles, same palette colours, same expected event vectors. After the sweep I still need to search the project for any other `kittest` or `editortest` spelling, including comments and build files, and confirm there are none left.

The edge cases are the ones typical of a rename. Argument-dependent lookup could in principle hide a missed call. For example, an unqualified `render(dialog)` that only resolved through a `using` directive would still compile if another `render` were visible. So I'll make sure each call stays explicitly qualified rather than drop the prefix. Comments beside the old calls, such as the note that the editor and the button report asynchronously, don't name the namespace and can stay as they are. I also need to check that no test defines its own local helper under the new name that would now clash.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test suite builds with the new names and passes with the same assertions as before. The asynchronous cases are the most sensitive if a wrong helper were picked up: scale choices arrive later and only once, a scale choice is dropped when the strip is gone, and cancel only fires once. A clean build followed by a search for leftover old spellings is the real check.